The mod field table shows only raw fields read from the unit files. A modder who wants to compare units on derived figures, such as total DPS or health per metal spent, has to work those out by hand or outside the tool. The table should also offer computed columns: ready-made ones picked by title from the field name box, and the user's own formulas typed after "=", for example "=MaxDamage / BuildCostMetal * 100". These columns should follow unsaved edits right away. The columns chosen should be remembered per mod for the next session, and a formula that does not parse should be explained in the status line.

Today FieldTable::addColumn accepts only catalog field names. It asks FieldTableModel::columnOf whether the column is shown already and builds the "shown already" message from m_model->fields(), offset by FirstFieldColumn. It then calls addField and resizes the last column, on the assumption that the newest column is always last. The name box model lists only catalog.fieldNames with their tooltips. Removing a column just calls removeField. Nothing records which columns were chosen, and the table does not know which mod folder it shows, so it has no way to read the mod's weapon files, which a DPS figure needs.

The model is gaining a computed section after the field columns: addComputed, firstComputedColumn, setWeapons, and a public cellValue so that computed cells read edits over file values. In the table this means three things. First, addColumn must route a leading "=" (after trimming) to a formula path. Second, it must recognise a preset title through ComputedColumn::named before falling back to addField. Third, the "shown already" message can no longer index into fields(), because columnOf now also matches computed titles. I take the text from headerData for that column instead. Once a field is added it lands just before the computed block, so the column to resize is firstComputedColumn() - 1, not columnCount() - 1. Computed columns append at the end, so for those the last column is right.

For formulas, ComputedColumn::ofFormula returns either a column or an error string. The error goes to the status line as it is, since it says where parsing failed. A formula whose title is already shown gets the same "shown already" message as a field. Both presets and formulas go through one private addComputedColumn, which calls addComputed, resizes, clears the status and emits the new columnsChanged signal. The field and removal paths emit columnsChanged too, so that a listener hears every change the user makes. I'll also add a "New Formula Column..." button that opens the formula prompt. Its tooltip mentions that typing "=" in the field box does the same, so the shortcut is discoverable. The name box model gains the offered presets after the catalog fields, each with its description as tooltip, so the completer finds them.

The table needs the mod folder. setModFolder ignores the call when the folder is unchanged; otherwise it stores it, reloads weapons, and restores the kept columns when settings were given. reloadWeapons passes nullptr when there is no folder, so computed cells show nothing rather than stale data. keepColumnsIn stores the settings pointer and saves on every columnsChanged, but only when a folder is known, so columns never land under an empty key. I prefer this over saving on close, because a crash or a forced quit would lose the choice. The session has to call keepColumnsIn before setModFolder when it creates the table, so the first folder restores its columns. It also has to set the folder when units are read, and reload weapons when files are rechecked.

One edge case still needs a look: restoring kept columns inside setModFolder may emit columnsChanged and write back what was just read. That is harmless, but I should confirm that restoreKeptColumns goes through the model and not through addColumn. It is also worth checking how removeField treats a computed column index.

Tests should pin down the following. "=" input adds a formula column, and a broken formula leaves the column count unchanged and shows the parser's error. A preset title adds its column, and adding it twice reports "shown already" with the header text. A field added after a computed column is placed before it and is the column resized. columnsChanged fires exactly once per add or remove. Columns chosen for one folder come back after setModFolder to that folder in a fresh table.